The inspector can already show a glyph's name, but only as part of loading the glyph's full details. Parts of the UI that already have a face and a glyph index, such as the inspector's glyph tools, cannot simply ask for the name. Callers need a way to get a glyph's name from a face and an index alone. It should return an empty name when the face no longer opens, the index is out of range, or the face has no names.

Right now the glyph name comes only from a file-local helper, GlyphNameOf(FT_Face, FT_UInt). FontEngine::LoadGlyph calls it when withDetails is set. It returns empty when FT_HAS_GLYPH_NAMES is false or FT_Get_Glyph_Name fails. Nothing public exposes it. I want a FontEngine::GlyphNameOf(const FontFace&, std::uint32_t) beside GlyphCountOf and CodePointsOf, so a caller holding a face and an index can get the name without loading and scaling the whole outline. Declaring a member with the same name as the free helper would make unqualified calls inside member functions resolve awkwardly. So I rename the helper to NameOfGlyph and give the public name to the member, matching the style of the other *Of accessors. LoadGlyph then calls NameOfGlyph, and its behaviour does not change.

The new member goes through Open(face) and returns empty when that gives nullptr. It also returns empty when glyphIndex >= num_glyphs, so FreeType is never asked about an index outside the face. I should confirm that casting num_glyphs to uint32 is acceptable here. GlyphCountOf guards against a negative count, and this check probably should as well. Tests should cover three cases. A named glyph in a face with a post table returns its name. A face with no glyph names returns empty. An index equal to the glyph count returns empty.